The test fixtures that paint Japanese text onto synthetic pages each carry their own copy of the same font-and-draw routine: an IPAPGothic font at a given pixel size, drawn at a point. Keep that in one place, so changing how fixture text is rendered means editing a single spot.

Right now the name-files test that paints a scan, the document-drawing helper and DrawInvoice each define a local `text` lambda. Each lambda builds a QFont named IPAPGothic, sets the pixel size, installs it on the painter and calls drawText at a QPointF. The only real difference is the string type each one takes: QString, std::string or const char*. Three copies will drift the moment someone tweaks the font or the rendering. I'll move the body into one free function in the shared fixtures source, next to ShiftJis, and declare it in the fixtures header. The header only forward-declares QImage today, so it needs forward declarations of QPainter and QString as well.

I keep each local lambda as a thin adapter instead of rewriting every call site. That way the many existing `text(...)` calls stay as they are, and the std::string and const char* callers still convert their own string type, through fromStdString or fromUtf8. The new function sits outside the anonymous namespace so other test files can link against it. The header signature also uses qreal, so I need to check that this type resolves wherever the header is included. Rendering should come out pixel-identical, so the existing OCR and scan tests are what pin this down. No new test is needed.